When the CSV import hits a database failure mid-run (a full disk, a read-only or busy file, no memory), today the user gets no sentence saying what to do, and such failures are not told apart from a single refused row. A stopped import should say plainly that nothing was stored, with the technical detail kept available behind it, so the user can act on it.

Today the importer's Result has a failure string, meant for a file that cannot be used at all, a list of bad rows, a count of imported rows and a cancelled flag. A failure of the database itself has no proper home there. It is either mixed in with the rows or thrown out to the event loop with sqlite's raw words. The user cannot tell whether the file or the machine is at fault. I am widening the meaning of failure to cover a database that fails under the run, with nothing stored, and adding failureDetail to carry the technical words. The dialogs can then keep those words behind their details button, which now takes a detail. I prefer this to listing such failures as bad rows, because one full disk would mark every remaining row as bad.

importFile's comment has to spell out the split. A row refused for what it holds is still a bad row. A database failure stops the run at once and rolls it back. The wizard still needs to fill the sentence and detail from the db::Error. A test should check that a refused row lands in badRows while a full or read-only database gives a non-empty failure, a filled failureDetail and zero imported.